Joining a set in the window refuses or fails when a piece is missing or damaged, even if the split left recovery files beside the set. The command line can already repair such a set. The window's join should rebuild the lost or damaged pieces from those recovery files into the joined output, leave the pieces on disk as they are, and say so in both English and Chinese: "Success! 2 damaged pieces were rebuilt from the recovery files." Separately, the test that stops the window program with signals is flaky on busy machines and needs to wait until the program is actually ready.

The window tests already cover a plain join, a join of GNU split volumes, and sets that differ from their record. None of them covers a set that carries recovery files. The engine now reads PAR2 recovery data through its own reading and naming units, and the CLI has a repair command. So the window's join is the remaining place where a user with a damaged set gets no help. I want a test that pins down what the window does there before I rely on it.

The scenario is easy to build with the engine directly. I write 50000 pattern bytes, then split with SplitOptions where recoveryPieces is 2 and the size argument is "8". That needs engine/split.h in the test. Then I remove the source, delete piece 1, and flip one bit at offset 100 of piece 3. That gives one lost piece and one damaged piece, which is exactly two pieces to rebuild. It matches the two recovery pieces, so the repair should just succeed. I set Edit2 to piece 0 and Edit3 to the source path, accept the next message box, and click SpeedButton5.

The test has to pin four things. First, the message text, exactly, in both languages: "Success! 2 damaged pieces were rebuilt from the recovery files." and "合并成功! 已从恢复文件重建 2 个损坏的分块。". Second, the output equals the original bytes. Third, piece 1 is still absent. Fourth, piece 3 still holds the damaged bytes. The join must rebuild into the output only and leave the set untouched. A join that quietly rewrote pieces would change the user's files without being asked. I run the loop twice, switching to Chinese with cn() on the second pass. I remove the output at the top of each pass so the second join starts from the same state. The window's join probably has to route through the engine's repair path and report the rebuilt count. That wiring still needs a look.

The signal test is the other problem. It starts the real program with a first piece on its command line and then waits a fixed 1500 ms before sending each stop signal. On a loaded machine the program may not have installed its handlers yet. The default action then kills it, and the test reports an unclean end that has nothing to do with the code. A longer fixed wait would slow every run and still guarantee nothing. Making the program announce readiness on its output would mean changing the program for a test, and the channels are forwarded anyway.

Instead I read the process's handler mask from outside. The new helper opens /proc/pid/status, finds the SigCgt line, and parses it as hex. It checks bit signal minus one. I poll it with QTRY_VERIFY_WITH_TIMEOUT for up to 30000 ms, so a slow start only costs time on that run. Once the bit is set I still wait 300 ms. Handlers going in may come slightly before the event loop is running, and the short margin covers that gap. This needs QFile included.

There are edge cases. If the status file cannot be opened, the helper returns false and the poll simply times out, which fails loudly rather than sending a signal too early. The test already calls kill with a pid, so it is tied to POSIX, and /proc limits it to Linux. That should probably be checked against where this test is meant to run. The existing check that the program is still Running right before the kill stays, so a program that died during startup is still reported as such.